Two defects in report statistics and the Excel export need fixing.

Min and max statistics treat an empty first cell as 0. For blank, 5, 7 the minimum shows "最小:0" where it should be 5. Empty or whitespace-only cells should count for no statistic. A range with no values should show "-" for minimum, maximum and average, and a count of 0.

"导出Execl" crashes on a month with no data columns and on a report whose header holds a picture. Such a sheet should still export its header and footer, leave pictures out, and keep every cell within the sheet's columns.

In `statisticOver`, `lo` and `hi` are seeded from the first row of the range before the loop starts. If that cell is empty after trimming, they are seeded with 0. The loop then skips empty texts but folds every value into `lo` and `hi` with min and max. So a blank first row plants a 0 that no positive value can undercut. When the range has no values at all, `StatMin` and `StatMax` report 0 rather than saying there is nothing. `StatAverage` already answers "平均值:-" when `count` is zero, so only the extremes are wrong.

I could keep a separate seeding step that searches for the first non-empty row. It is simpler to drop the seed and use `count` inside the loop: the first value taken sets both `lo` and `hi`, and later values narrow them. With `count` still zero at the end, min and max return "-", matching the average. Sum and count need nothing new. A whitespace-only cell trims to empty and is skipped like a blank one.

For the export, the test's own account is that the layout adjusted the last cell it had written, and that cell came from an empty list. In `LayoutSheet`, `place` returns early for pictures, and it also returns early whenever `cols` is zero. In an empty month `m.data.columnCount()` is zero, so nothing lands in `s.cells` and the adjustment reaches past the end. I'll have `place` return a pointer to the cell it wrote, or nullptr when it writes nothing. The callers then adjust only what they actually placed; I still need to go through each call site. That also covers a header picture on a normal month, which is skipped without touching whichever cell happened to be last.

Avoiding the crash alone would leave an empty month exporting nothing, because `place` also bails when `cols == 0`. So when there are no data columns, I'll build columns from the left edges of the header and footer cells. I'll sort them and drop duplicates so the cells keep their left-to-right order. Each column's width runs to the next edge, and the last one runs to the rightmost right edge. Widths are at least 1 so the last column cannot come out zero-width when no right edge lies past the last left edge. `cols` becomes the number of edges, which means `span` can place these cells.

The statistics test should cover a blank first row followed by values, negatives with a blank in between, a range of only blank and whitespace texts, and a single value. For each, it checks min, max, count and average together. The sheet test should cover a month with no rows, a picture header with no rows, and a picture header with two rows, comparing the exported texts in order. It should also assert that every cell has `col` at least 0 and `lastCol` below `columnWidths.size()`, so a stray index fails clearly rather than crashing.